The eyes' timer tick pulls raw pointer motion out of the X queue on its own, on a second path beside the event loop's handling. Pointer motion should reach the tracker only through the main loop's normal event reading, so ticks behave as the real program runs them.

Right now PointerPosition, after probing input, loops XCheckIfEvent with the IsRawMotion predicate while the pointer is trusted, calling NoteMotion for each GenericEvent from the input extension. TakePointerEvent already gives the event loop a route to the same motion, so there are two consumers of one event stream. XCheckIfEvent also flushes the output buffer, so probably a tick can push out partial drawing in the middle of the timer instead of when the loop goes idle. The loop reads the connection right before it fires the timers, so by the time PointerPosition runs, any motion has already gone through NoteMotion. I drop the predicate and the drain loop and leave a comment saying where motion comes from. The askedAt and pointerSafetyNet logic stays as it is.

The tests have to drive a tick the way the loop does. Tick should call DoEvents before tmr_Timer, and LookAt and the moved-window test should use Tick instead of calling tmr_Timer directly. The still-pointer test then needs no extra DoEvents after LookAt. It should still pin down that a still pointer costs zero requests and that a moved pointer shows on the very next tick.